Starting the program has two problems. On a machine with no working display, such as a classroom PC over a remote shell or with DISPLAY unset, it prints a page of platform-plugin diagnostics and dumps core. A teacher cannot act on that. They should see one plain line saying the window cannot be opened and why, and the program should exit with a failure status. Startup is also slower than it needs to be, because every picture is decoded one after another only once the window is being built. The window should appear sooner.

Today the application is probably built in main: construct QApplication, call setUpApplication, create Form1, show it centred and run exec. Form1's createControls decodes each picture on the GUI thread through PictureSet::decode at the window's devicePixelRatioF, after the toolkit has connected. So connecting to the display and decoding happen one after the other. When the connection fails, Qt reports through its message handler: warnings first, then a fatal message that aborts.

I will move the whole start-up into one function that the real main and the start-up benchmark can share. It creates a PictureDecoder at the expected device pixel ratio before QApplication, so decoding runs on worker threads while the toolkit connects. Form1 takes the decoder and uses it only if its ratio matches the window's actual devicePixelRatioF. Otherwise it decodes with a local decoder, so a mismatched screen still gets sharp pictures. PictureSet::decode is rerouted through the decoder's raw-bytes entry, which means its own error exit moves there too.

For the display, I install a message handler only for the length of the QApplication constructor. Non-fatal messages are held in a list. A fatal one prints a single line, either saying DISPLAY is empty or naming the display that does not answer, then calls _Exit with EXIT_FAILURE, skipping abort and its core dump. Afterwards I restore the previous handler and replay the held messages through qt_message_output with their category. The category bytes must stay alive for each call. File, line and function are lost on replay, which is acceptable. Tests should cover three things: DISPLAY unset gives exactly that one line and a failure status; a working display still shows any held warnings; and the shown callback fires after the window is visible.